Several edge cases of the batch program's output handling are loose. Run as root, it overwrites an output file marked read-only; the only test for that skips itself under root. A symbolic link pointing at a file that does not exist makes the program create a file wherever the link points. In a folder everyone may write to, it follows a link that another user planted there. If the caller has closed standard input or output, the program does not notice, and a file it opens can take that stream's number. A column named "Prüfung" is refused as a birth-date column. Finally, the sample lists in tests/lists are never run end to end with their expected bytes and exit status. Each of these cases needs a clear German message, exit status 2, and no file left behind.

The program tests currently start `KENNFIX_BATCH_PROGRAM` with `posix_spawn`, always opening stdin from a path and stdout to a file in the test folder. `Wait` reads that stdout file unconditionally. The read-only test skips under root and expects the kernel's "Keine Berechtigung." text. So it only proves that the kernel refused the open, not that the program decided anything. The symlink test even pins the current behaviour: a dangling link creates its target. I want the program to judge these cases itself, and the tests to say so.

For read-only outputs, the rule becomes the permission bits as they apply to whoever runs the program, root included. I test three modes as the file's owner. 0444 is refused, 0644 is replaced, and 0464 is refused, because the owner's bits count and the group's do not. In every case the mode must stay as it was. The refusal message is "„…“ ist schreibgeschützt und wird nicht ersetzt." If the tests run as root and a user "nobody" exists, I also chown a 0644 file to nobody. Only its owner may write it, so root is refused too. Relying on `access()` or the open failing would let root through, which is exactly the gap.

For links, a chain of two links is still followed, and the target gets the list and keeps its 0640 mode. A dangling link now fails with status 2. The message names both the link and its resolved target, and asks the user to give the target directly; nothing is created. The harder case mirrors the kernel's fs.protected_symlinks. In a folder with mode 01777, a link owned by another user is not followed, whether it points at an existing file of ours or at nothing. The caller's own link in that folder is followed. The link's owner may follow it, since the folder is not another user's, but still not to a missing file. Building this needs a second user, so I add a `RunAs` helper that wraps `runuser -u nobody --`. That helper requires spawning from PATH, so the spawning moves into a `Spawn` that uses `posix_spawnp`, and `Start` becomes a thin wrapper around it. `RunAs` opens the test folder to 0755 so nobody can reach it. The test also runs a copy of the program, because the build folder may be closed to other users. Without root, or without a user "nobody", the test skips.

Closed streams need the spawner to close fd 0 or 1 instead of opening a file. I mark that with a sentinel path, and `Wait` must accept a missing stdout file. There are three cases. First, stdin from a file with stdout closed. Second, an input file given as an argument with stdout closed, where the list's file would otherwise become fd 1. Third, "-" as input with stdin closed. Each must exit 2 with the message for its closed stream and leave nothing behind.

Alongside this, a data-driven test reads the cases from `KENNFIX_LIST_CASES` through a small reader in "listcases.h". Each case gives a name, input, expected file, status and comment, and each file is run with `--year 2026` so the dates are fixed. Status 2 means no output file may exist; otherwise the output bytes must match exactly. The build has to define `KENNFIX_LIST_CASES`, and that header still needs writing.

The usage-error table loses the "Prüfung" birth-date case, since `CheckColumnOptions` now only reserves eTIN. The core's own changes, such as German date errors, names without a letter and a second "Fehler" column, are covered by their tests and the list cases.